Each part of the app builds its own settings handle, and the range grab dialog spells the organisation and app names as literal strings rather than using the shared name constants. I want every module to read and write one profile, so saved choices cannot drift into a separate store.

Right now the range grab dialog has a private Profile() in an anonymous namespace that builds QSettings from the literals "Orvel" and "Kestivo". The toolbar customizer, main frame, app looks and save options each have their own copy built from text::kOrganisation and text::kAppName, using QLatin1String or QString::fromLatin1. That is five copies of the same idea, and the dialog's copy is not tied to those constants. I still need to check that the constants really are "Orvel" and "Kestivo". If they differ, the dialog's stored last choice currently lives under another key, and moving it to the shared profile would drop that saved value.

I will put one kestivo::Profile in a profile header that builds the handle from the shared constants. Each file then pulls it in with a using-declaration, so the existing Profile() calls stay as they are. QSettings cannot be copied, so returning it by value depends on guaranteed copy elision, just as the local copies already do. I should also search for any other private Profile() helpers. A test should show that a value written through one module can be read through another, and that the range dialog's last choice survives a restart.